When a JPEG file larger than a gigabyte is read to fill a box, the reader gets no bytes to check, yet it still goes on to decode the picture. The header of such a file may claim any dimensions, so memory use is left unchecked. A file that big should simply give no picture, while smaller files and in-memory buffers keep working as they do now.

ReaderData returns the buffer's bytes, or rereads the reader's file. Today it returns an empty array in three cases: the reader has no file name, the file cannot be opened, or the file is over 1 << 30 bytes. ReadFilling cannot tell these apart. With empty data, the scaled JpegScaled::Decode path probably fails and the code falls back to the reader itself. That reader is probably never checked against the coefficient limit that the other files enforce, so a huge file with a header claiming enormous dimensions bypasses the check entirely. Reading the whole file just to inspect its header is not an option, because it is the very size we refuse.

I give ReaderData an out-parameter, TooLarge, which is set only when the file opened and its size is over the cap. ReadFilling returns false at once when it is set. A file that is unreadable or unnamed still yields empty data and behaves as before. Buffer-backed readers are never flagged, and non-JPEG reads never call ReaderData at all. A test should check that a JPEG file reported as over a gigabyte gives false, and that a normal-sized file and a buffer still decode.